The logger can read frequency and mode from a rig through rigctld, but it cannot tell the radio anything. Users want to set the rig's frequency (and mode) from the logger when the rig is reached over the network daemon, just as they expect to with a directly attached radio. The daemon answers each set command with a report line, and that answer has to come back to the caller as success or as the daemon's own error text. Poll replies still in flight must not be confused with command answers, or the displayed reading would go wrong.

Today the rigctld poller only knows poll traffic. sendTick writes the queries and pushes Frequency, Mode and Passband onto m_expected. receiveTick reads everything, caps it at kMaxReplyBytesPerTick, splits whole lines out of m_partialLine, and hands each to takeLine. takeLine pops the front of m_expected to know what the line means, treating an "RPRT" line as a failure of that query. After that it publishes when the reading changed, otherwise emits rawReceived if anything was received, and clears m_awaitingReply. If I wrote a set command such as "F 28475000\n" on the same socket, its "RPRT 0" would be taken as the answer to whatever poll query was queued next, and every later line would be misaligned.

So the command has to take its place in the same queue. I add a CommandReport kind to Expect, push it when the command is written, and in takeLine divert any line met with that expectation into a separate answer deque and return false so it never changes the reading. Since answers come back strictly in order, a command sent while earlier poll answers are still owed is handled naturally. The reading and line-taking part of receiveTick moves into a helper that returns whether the reading changed, so the caller that collects command replies while polling is paused can use it without touching m_awaitingReply. I have the collect path publish on a change but not emit rawReceived; that difference is worth another look. The switch in takeLine needs the new case as well, and start() must clear the answer deque along with m_expected, since a new connection owes nothing from the old one.

Tests should cover a command answered with "RPRT 0" and with an error line, and a command queued behind a pending frequency/mode poll so each answer lands in the right place. They should also check that a write failure or a dropped link returns false without queuing anything.